A view currently has no way to tell which window it belongs to, and callers cannot ask a view how big it wants to be. Views should be able to report their owning window, or none, and their preferred size within a given bound, so that layout and event code can rely on both.

Right now UIView exposes superview(), subviews() and isDescendantOfView, which walks superview_ links. So the window is implicit: it is whatever sits at the root of the tree. I'll add window() that climbs superview_ to the root and returns it via objc_cast<UIWindow>, giving nil if the root isn't a window. That stays consistent with isDescendantOfView, and it avoids keeping a stored window pointer that would have to be updated every time a subview is added or removed. The header only needs a forward declaration of UIWindow. The implementation file needs UIWindow.h for the cast.

For sizing, I'll add a virtual sizeThatFits(CGSize) that by default ignores the argument and returns frame_.size, so subclasses like labels can override it. Tests should check three cases: a detached view returns nil, a view nested under a window returns that window, and a window returns itself.